The glyph pages now have to pick an artwork size that suits the cell size, and that choice depends on the driver's largest allowed texture. The test GL recorder has no answer when code asks for GL_MAX_TEXTURE_SIZE. Its glGetIntegerv just logs the call and leaves the output untouched, so tests cannot drive or check that choice. The recorder should report a plausible maximum texture size by default, and tests should be able to change it.

At present every row of glTable gets a recording function made from the row's own pointer type. Only glGenLists, glGenTextures, glTexImage2D and glPixelStorei are replaced with hand-written versions that keep state for tests. glGetIntegerv is one of the generic recorders, so it logs the call and writes nothing. Code that reads GL_MAX_TEXTURE_SIZE would get back whatever was in its variable. The new ChooseGlyphArtSide and CreateGlyphTextures(cellSide) path depends on that value. I give glGetIntegerv its own function, in the same style as the other four. It still records through RECORDER(glGetIntegerv)::Call, so the log does not change. It then fills in GL_MAX_TEXTURE_SIZE from a file-level maxTextureSize. Other pnames stay untouched, and a null data pointer is left alone.

The default is 1024, which is what Windows' own software OpenGL reports. That keeps the tests close to the weakest real driver. StartRecording resets the value alongside the other state, so one test's setting cannot leak into the next. I add a public SetRecordedMaxTextureSize so tests can lower or raise the limit, and I declare it in the header next to StartRecording. The header comment also needs a note about the new answer. Tests should check that an art size too big for eight slots across at a small limit falls back as ChooseGlyphArtSide promises. They should also check that the glGetIntegerv call still shows up in RecordedCalls.